When the hardcopy options are asked for on the printer driver (driver 10) with no printer available, error 63 is reported, but the dialog result still holds whatever an earlier set-up left there. A caller can then take an old confirmation as a new one. In that case the result should read as nothing confirmed (0). The other cases that cannot show a dialog should keep the result they have now.

Today HardcopyOptionsShow handles three cases where no dialog appears: no driver initialised (error 46), the printer driver without a printer (error 63), and a driver number with no dialog template of its own (no error). In all three, hardcopyDialogResult() keeps its earlier value. The test probably primes that value to 7 and expects 7 back each time. For the printer driver this is wrong. The printer set-up is the dialog the user would have confirmed, so a stale value tells the caller something was accepted when nothing was. I want that path to set the result to 0 when it reports error 63. The other two paths stay as they are, because their callers may still rely on the kept result, and I see no reason to widen the change.

In the test, each case gets its own expected result: 7, 0 and 7 in turn. I also stream the driver number into the assertion so a failure names its case. The case should still check that the options slot and the default file name are left alone.